When a document has no readable text, the closing message always says it is unreadable text, as if it were a scanned image. That is misleading for an empty Word file or a text-free image. The message should say what actually happened: a PDF is probably a scan, an image had no text recognised, and any other kind simply holds no text.

Today ReadResult carries textOfItsOwn, which ReadJob::finishWith sets by checking whether the worker's answer.documentKind is Text. The actual kind is then dropped. So when ExtractionRun's finishPages finds no readable text, all it can do is set UnreadableReason::TextUnreadable. To give a reason that fits the kind of document, ReadResult needs to carry the kind itself. It gets a ReaderProtocol::DocumentKind field that defaults to Unknown, and finishWith fills it in from answer.documentKind. ExtractionRun's entry keeps a copy of that kind and asks a noTextReason helper for the right reason. That helper needs the new NoText and NoTextRecognised reasons, each with its own line of text. I store the kind rather than a prebuilt reason because the judgement of "no readable text" happens later in the run, once the pages are scanned.

While I'm in this header I'm also cleaning up two things. The name behindTheWindow in ReaderSetup becomes lowPriority, which matches the comment above it. Form1 and both ReaderWorker constructions need to follow the rename. I'm also dropping requestCount and m_requestCount, which probably have no callers, though I'll still grep for them. A test should check that a Text result keeps its kind and that noTextReason maps a PDF, an image and any other kind to the right reason. An Unknown kind should probably get the plain no-text wording.